Two tests, the analysis-run test of a loop too short for its building and the physical-judgements test, each spell out the same six-field GeoB short horizontal trench setup by hand. The two copies can drift apart. The wanted outcome is one shared definition of that configuration, so both tests exercise exactly the same loop.

In AnalysisRunTest, ALoopTooShortForItsBuildingIsNamedWithTheLengthToGive sets GeoB_UnitId 9 (RKF060 Closed Loop Two Stage), GeoB_LoopId 2 (Horz 2 Pipe - 1.0"), GeoB_SoilId 14 (Light Soil, Dry), a depth of 9, AutoSize off and BoreLength 61. The PhysicalJudgementsTest lambda for the "cooled" 1625/24068/5 house sets the very same six fields. Both rely on this being a trench too short for that house. If someone retunes one copy, the other test quietly stops covering the same case. So I pull the six assignments into a small shared header that both test files include, exposing a helper that takes a ProjectRec.

The helper sets only those GeoB fields. Everything else stays in the callers: set_house, the city lookup, and the heat and cool delta-T values in the physical test. The assignment order does not matter.

Both tests should still pass unchanged. That shows the shared setup gives the same short-loop result.